When the board's device disappears while the file is being requested or sent, the only message is "the device disappeared". The user is not told how far the board got or what to do next. The notification and the log should say how many lines the board received, and should tell the user to plug it back in and program it again.

The window notification test expects the final notification body to be exactly the file name followed by "<link path>: the device disappeared". I am reworking ProgrammingSession::onPortLost. When the port is lost during a transfer, meaning the run is in any state other than WaitBootPrompt, the note gets a suffix: "; the board got N of M lines: plug it back in and program it again". Outside a transfer, the port is now followed rather than treated as an end. So this test's exact-match expectation breaks.

In this test the line count depends on how far the simulated transfer got before the device vanished, and that is probably timing-dependent. Pinning exact numbers here would be brittle. I change the check to a prefix match up to "the board got " and print the body on failure. The session test, which has a deterministic 0 of 2, pins the full text. The summary and replacesId checks stay the same.